Several decoders check "a list of objects" by hand. These include the servers list, the retention health tables and the bundle record lists. Each copy repeats the same rules: null or absent means empty, a non-array is an error, and an element that is neither an object nor null is an error. The copies can drift apart. I want one shared walk with those rules, where each caller keeps its own error wording. I also want the list/table helper renamed so its boolean reads the right way round at the call sites.

In listServers, the code now takes list.servers() and checks it by hand. It reports "cannot decode %s into a list of servers" when the value is neither null nor an array. It then loops over the elements and reports "cannot decode %s into a server object" for any element that is neither null nor an object. decodeHealth and decodeRecordList carry the same checks with different messages and with per-element decoding. I'm moving the rules into a walkObjectList template in the JSON header. It returns an ObjectListFault and sets `at` to the offending value, so the wording stays with each caller. Here I only validate, so I use the overload with no callback. In this caller, None and Stopped both mean no error, because a walk with no callback never stops.

The other cleanup is listShownWithoutTable. It returned true when nothing more should be printed, so every caller had to read "if shown-without-table, return". I'm renaming it to tableFollows and flipping the result, so callers write `if (!tableFollows(...)) return;`. In cmdListServers and cmdHistory the behaviour has to stay the same. JSON mode emits the list and stops. An empty list, null or [], prints the empty message and stops. Anything else goes on to the table.

Tests should cover these cases. A servers answer that is a string or object gives the list-of-servers message with the right type name. A number element gives the server-object message. Null elements and a null list pass. The --json and empty-list paths of both commands print exactly as before. Any other callers of the old helper name still need checking.